The effect-size tests have drifted out of the project's automatic formatting. The trailing comments in the SignedEffectSize case table are padded to a wider column than the formatter produces. The EffectStars case list is wrapped in a way the formatter would not choose. Because of this, a format check flags the file, and anyone who runs the formatter gets whitespace-only noise in their change. The tests should match formatter output exactly, with no change in behaviour.

Two tables in this test file have hand-made whitespace. In the SignedRootOfTSquaredOverTSquaredPlusN case table, the trailing comments after each initializer are aligned several spaces further right than needed. In StarsByAbsoluteSize, the array of std::pair<double, std::string> cases is broken across three lines at arbitrary points. Its last line holds only {NAN, ""}. The formatter would align the trailing comments two spaces after the longest initializer, {-3, 1, 91, -0.3},. For a braced list that ends without a trailing comma, it packs the elements into aligned columns. The file therefore differs from formatter output, and it will keep showing up in format checks and in unrelated changes.

I will bring both tables to exactly what the formatter emits, not hand-tune the alignment, so the file stays stable. For the pairs list, the formatter gives four elements per row, padded into columns and kept under the line limit. The NAN case stays last. Adding a trailing comma would also change the layout, but that is a stylistic choice beyond what is needed, so I leave the braces as they are.

Nothing semantic changes. Every case keeps its estimate, se, n, expected value and its stars string. The 1e-15 tolerance, the loops and the failure messages stay the same. The existing tests are the check: they should pass unchanged, and the formatter should report no diff for this file afterwards. Other files may need the same formatting pass, which still needs a look.